In the header/footer code expander, the local that holds the text between the quotes of a font code has the generic name `spec`, which makes it hard to see what it holds when reading the parser. Give it a name that says it is the font name plus the optional face, with no change in behavior.

Inside expandHeaderFooter, the case for '"' calls flush(), then finds the closing quote. It takes the substring from just after the opening quote up to that quote, or to the end of codes if no closing quote exists. That text is split at the first comma. The part before the comma becomes the font name unless it is "-". The part after the comma is searched for "Bold" and "Italic" to set style.bold and style.italic. The variable is called `spec`, which says nothing about what it holds. I want to rename it to `fontAndFace` so the split into name and face reads naturally.

This is a pure rename of one local inside one case. The declaration and its three uses, the comma search and the two substr calls, all change together. Nothing outside this block refers to it, and the behavior stays identical. No new test is needed, though the existing tests for quoted font codes should keep passing unchanged. Those cover a code with a face, a code without a comma, the "-" name, and a missing closing quote.